Importing a batch of forwarded frames is slow on a busy archive. Before deciding identities, the import reads every stored frame from any station whose time falls near any time in the batch, with all of its receptions. Nearly all of those frames have nothing to do with the batch. It also finds a station's earlier receptions at the same source offset only when their frame happens to fall inside those time windows. The import should read only what its decisions depend on, with the same outcomes as deciding against the whole archive.

Today `ImportForwarded` flattens every pending frame of every station's rounds into one list. It hands that list to `CandidateWindows` with `options.duplicateWindowMs` and asks `HeardFrames` for every stored frame whose time lies in those windows. In `load`, each returned frame goes into `known`, `byId` and `byBytes`, and its receptions are replayed through `heard`. `heard` also fills `atOffset` with any reception from the forwarded source, keyed by station and offset. So the whole neighbourhood in time of the batch is pulled in, whatever the bytes. The rule-1 check, a station's reception already stored at an offset, only works when that reception's frame is one of the frames loaded by time.

`DecideIdentity` only ever matches stored frames through `byBytes.equal_range(p.bytes)`, so frames with other bytes are dead weight. I will seek frames by a key of their bytes. For each distinct byte string in the batch I compute `FrameBytesKey` once, caching it in a map keyed by a string view of the pending bytes; those live as long as `byStation` does. Then I collect that key's times, sort them, and merge each time's ±`duplicateWindowMs` span into the previous window when `from <= windows.back().to`. The `first` index keeps merges from crossing into another key's windows. Pending frames without a time add no window. The engine side answers `KeyWindow`s per time bucket with `bytes_key` in the predicate, which needs a `bytes_key` column, a migration that fills it, and the SQLite function that computes it. Different bytes can share a key, and `HeardFrames` says so, but the `byBytes` lookup on the real bytes already filters those out.

Rule 1 should no longer depend on time windows at all. I will list every pending frame's (station, offset) as a `Place`, timed or not, and ask the engine once for what is stored there from this source with `StoredAtPlaces`. `atOffset` then holds a command and a string view of the bytes instead of a `Known*`. The view points either into `storedAt` or into a `known` frame's bytes, and the deque keeps those addresses stable. Since `heard` stops touching `atOffset`, I must set it explicitly before staging each reception, so later rounds in the same transaction see what this one wrote. The `stored` entry now copies the view into a `std::string`.

`load` can also be simpler. `HeardFrame` already pairs each reception with its station, so I can move `h.stations` alongside the frame instead of clearing `own` and replaying it. When `load` reruns after a conflict, `storedAt` is reassigned, which invalidates views into the old vector. I need to check that `atOffset` is cleared together with `known` and the other maps at the top of `load`, or stale views would survive.

I considered keeping the time query and filtering rows by bytes in memory. That still reads every nearby row, so the cost stays with the database. Querying by the full bytes would need an index on a blob, while a 64-bit key with time buckets gives the engines a compact index. Both `SqliteEngine` and `PostgresEngine` need `StoredAtPlaces` and the new `HeardFrames` signature.

Tests should pin down several cases. Unrelated frames near the batch's times no longer affect the outcome. A stored reception at the same station and offset still applies rule 1 when its frame's time is far outside any window or missing. Two byte strings whose keys collide are still kept apart. A frame without a time still gets its place checked. Within one batch, a later round at an offset written earlier sees it, including after a retry that reloads.